The code that decides which password protects the data tables reads the installation's settings file with its own hand-written line parser. Other code that needs values from the same file's [Database] section would otherwise have to copy that parser, and the copies could drift apart on quoting, comments or section matching. I want a single, shared way of reading [Database] settings, and I want the table password to come from it. The effective password must stay exactly as it is today, including values that contain commas, values in quotes, and the fallback to the default when the setting is blank or missing.

Right now `tablePassword` opens the settings file under `programFolder` and walks it line by line. It skips blank lines and lines starting with `;` or `#`, and it tracks whether it is inside a `[Database]` section, matching the section name without regard to case. It looks for a `TablePassword` key, also without regard to case, and strips surrounding double quotes with the local `unquote` helper. The first match it finds is returned, and an empty value turns into `defaultTablePassword()`. A file that cannot be opened, or that has no such key, also gives the default. The comment explains why the file is read by hand: a general ini reader would split a password that contains a comma into a list.

I want that logic moved into a shared installation-settings helper that returns a raw string for a `[Database]` key, so `tablePassword` shrinks to one lookup plus the blank-means-default rule. I am keeping that rule and its comment here because the fallback is specific to the table key. A generic helper should just report an empty value. With the parser gone, `unquote` has no callers and goes too. I still need to check whether `kSettingsFile` is used anywhere else in this file, or whether it now belongs with the helper. I also need to confirm the helper returns an empty string for a missing file or a missing key, so that both still land on the default.

The risky parts are the behaviours I could lose in the move. Commas must not split the value, quotes must be stripped only when they wrap the whole value, and matching must stay case-insensitive. Comment lines must be ignored, a key outside `[Database]` must not count, and the first occurrence must win. Tests should pin each of these, plus blank, missing-key and missing-file cases all producing `defaultTablePassword()`.